Today the program writes a log of card initializations, but there is no way to read it from the main window. The operator has to open the log file outside the program. The "Файл" menu should have an entry, with a keyboard shortcut, that opens a viewer for the initialization journal. The window should keep its size and column layout while the program is running.

Right now the "Файл" menu in MainWindow::CreateMenu holds only "Выход", wired to N2Click. The log lines come from FormatLogLine. There is now a matching ParseLogLine that splits each line back into time, card number and SUCCESS or an error message. So the viewer can be a separate JournalWindow class that fills a table from the parsed lines. MainWindow only needs to open it. I'll add a "Журнал инициализации..." action above a separator, bound to Ctrl+J, and name the object journalAction so tests can find it.

ManualWindow and AboutDialog are kept as members, and I follow the same pattern here. ShowJournal creates the window lazily with the main window as parent, stores it in journal_, and on every call asks it to show itself, probably re-reading the log. Building a new window each time would lose the user's resizing and column widths. A test should trigger the action twice. It should check that Journal() returns the same non-null pointer both times and that the shortcut is Ctrl+J.